The tests for how the store turns failures into sentences are long and repetitive. Every case spells out the full call and wraps each text in QStringLiteral. A local helper duplicates what the shared store fixture is starting to offer, and the two tests sit under different fixtures even though they cover one topic. I want them shorter and in the same style as the rest of the rewritten store tests, while still checking the behaviour that matters: each kind of failure gets its own sentence, only a rejection counts as rejected, and each failure is logged once and verbatim.

Right now this file opens with a local `error` template that wraps any value in an exception pointer. `FailureText.EveryKindOfFailureHasItsSentence` is a plain `TEST` made of about a dozen separate `EXPECT_EQ` calls, each with `DevKitStore::failureText`, `KitService::…` and `QStringLiteral`. The log test sits under its own empty `FailureLog` fixture derived from `StoreTest`. The shared support header is gaining `u""_s` literals, the `vercelKit`/`githubKit`/`stripeKit`/`claudeKit` constants, a `C` alias for `KitConnection`, and static `fail`, `refused` and `rejected` helpers on `StoreTest`. The deployment and inspection tests are moving to those. This file would be the odd one out if it kept its own `error`.

So I drop `error` and put both tests under one fixture, `Failures`, derived from `StoreTest`. The sentence test doesn't call `build()`. It only uses the static `failureText` and the static helpers, so it costs nothing to sit under the fixture, and I get the helpers without qualifying them. The log test keeps its body: `build()`, a `LogLines` capture, three `store->log` calls and the check on `log.errors()`. It just gets the shorter spellings: `rejected()`, `refused(401, …)`, `fail(ServiceFailure::explained(…))`, `C::rejected()` and `C::failing(…)`.

For the sentence test I considered keeping the individual assertions and only swapping in the helpers. A table of failure, service and expected text reads better, though. Every row has the same shape, and one loop over the rows with a single `EXPECT_EQ` says what is varying. The cases that aren't a service failure still fit: a `DecodingFailure`, a `TransportFailure`, a thrown `42` and a null pointer all go in as exception pointers built with `std::make_exception_ptr` or `nullptr`. The `app` name fallback and the `unreachable` sentence stay as locals computed before the table.

I am deliberately trimming some coverage, and I should say so. The explained-sentence check currently loops over every `KitService::allCases()`. I am replacing that with one row on `stripeKit`. An explained failure passes its text straight through, and one service is enough to show that. The rejection rows keep Polar ("token"), Stripe and OpenAI Codex ("key"). They drop the Claude and GitHub rejection rows. GitHub's "did not accept the token." still shows up in the log test's expected errors, so it stays pinned there. Claude's rejection sentence will no longer be checked anywhere in this file. I should look at whether another test covers it before settling on that.

Edge cases worth keeping are all still in the table. A 502 with an empty body yields "Vercel answered 502: " with the trailing space. The decoding failure embeds the app name or falls back to "App". The timeout, the non-exception value and the null pointer all give the same Cloudflare unreachable sentence. In the log test, the comment and the "Quota at 100%s" case guard against a sentence ever being used as a format string, and that has to survive the rewrite unchanged.

Beyond this file, the helpers and constants have to exist in the shared support header, and other test files switch to them at the same time. I need to confirm `fail` has overloads for both `ServiceFailure` and `UsageFailure`, since the table uses the `UsageFailure` one for "Claude Code is not signed in.". I also need to check that `Qt::StringLiterals` is in scope here through that header. The expectations stay the same texts except the explained one, now "No builds.", so when the suite is run, any failure would point at the refactor and not at behaviour.